The Utilità page has no way to clear old history from the archive. The movement journal and the stock table keep growing, and there is no command to drop what is no longer needed. The wanted command takes a cut-off day and asks the user for confirmation. It then removes every journal movement up to and including that day, plus any movement with no date. From stock it removes only records whose copies are exhausted or below zero and that were stocked in on or before the day, or never stocked in. The magazine list stays untouched. The removal must be durable, and a "No" answer or a missing date must change nothing.

The utilities tests already run against a small real archive. The fixture builds it through helpers that add a magazine, journal movements and stock rows, and it scripts the user's answers through platform::ScriptedPrompts. The purge command fits the same pattern: a fixture derived from UtilitiesTest seeds one magazine, four movements and five stock rows, then calls the routine with a chosen day and an optional scripted answer. The routine goes into its own maintenance header next to the text export. It takes the Giornale and Giacenza cursors plus the day, so the test can pass the archive's cursors directly.

The seed data is chosen to sit on each boundary. One movement falls on the cut-off day itself, one the day before, one the day after, and one has no date. The rule treats an undated movement as the earliest, so it goes. Stock needs two conditions at once. A row with copies left stays even though its date is old. A row at zero on the day goes. A negative row with an older date goes. A zero row stocked in after the day stays. A zero row with no stock-in date goes. With a late day such as 2030, everything except the row with copies left should vanish. That checks that the row stocked in after the day was kept only because of its date, not because of some other test.

To compare results I want the surviving keys rather than just counts, so a helper walks a cursor in physical order and lists barcode plus date. The date field differs between the tables: the journal has DATA and the stock table has UCARICO, so the helper picks whichever the cursor has. It clears the index first so the order does not depend on whatever index was last active. The loop has to respect how next() behaves at the end: it stays on the last record and sets eof, so stopping on eof does not drop or repeat a row. An empty cursor needs the isEmpty guard.

The prompt flow is part of the behaviour. With a date, the user is asked the purge question. A "yes" is followed by a completion warning, and a "no" ends it there. Without a date nothing is asked at all. The scripted prompts encode exactly that. Checking that the script is finished catches both missing and unexpected dialogs. The question and message texts live as constants in the new header, so the test cannot drift from the real wording.

Deletions alone are not enough. They must reach disk and be visible to a fresh opening, since other parts of the program reopen the tables. So after a purge the test closes and reopens the tables and counts the records again. It also checks that the magazine table keeps its one record, because the purge must not touch it.

The cases to pin down are three. The first is the boundary case with keys and durability. The second is a refusal followed by a dateless call, which must leave four movements and five stock rows. The third is a late day that empties the journal and keeps only the stocked row. Whatever the routine does internally, such as packing the tables or how it walks them, probably still needs a look once written. The tests deliberately observe only outcomes.